When a movie recording ends because something goes wrong, the app doesn't handle it well. A write can fail on a full disk or when the file reaches the size limit. The movie file can be deleted or moved while recording. Today the user gets no clear explanation, the export menu doesn't return to "No export", and nothing warns that the disk is getting full.

What's wanted:
- A single warning when free space runs low.
- A clean stop before the disk actually fills.
- Detection within about a second when the file is deleted or moved.
- Exactly one alert, also logged, saying why recording stopped and how many seconds of movie were kept or had been recorded.

Today `endExport` just resets `movie_`, which encodes the last frames and finishes the file. The controller never hears that a recording has died on its own. The only coverage of a failing write is an exporter-level test that forks a child, caps `RLIMIT_FSIZE` and checks `failed()` and the log. That test says nothing about the menu, the user, or how much movie survived. I want this behaviour pinned down where the user meets it: the menu, the notices, and the playable file.

The exporter needs to report its own end once through an event handler, and the controller needs a `finishMovie` path that reads back the seconds kept. Both live elsewhere in the project. In this test file I add a `RecordingStopTest` fixture on top of `ExportCommandsTest`. It starts a lossless recording, so each frame is its own fragment, and collects every notice. It then checks the final alert:
- The menu is at index 0 and there is no `movieExporter()`.
- The last notice is at Alert level and starts with the expected reason.
- When the movie is kept, the alert ends with the movie's length to one decimal and the quoted path.

To compare that length, `Playback` gets a `seconds` value computed from the stream's duration and time base. The alert's number then has to agree with what the file itself says.

I don't want the tests to need a real full disk. So the controller needs a movie set-up hook that configures the exporter before its first frame. Through that hook the exporter gets an injectable write function for ENOSPC and a free-space function for low space. I keep a real rlimit for EFBIG, because that error comes from the kernel. I run it in-process now rather than in a fork, ignoring SIGXFSZ while it applies and restoring the previous limit and the default signal disposition right after the wait. The limit is the file's size at set-up plus 2,000,000 bytes, which leaves room for the header and a few frames. The test also checks that the file ends up no larger than that, so a half-written tail is cut.

The write fails on the encoder's thread, so the stop reaches the controller through the event loop. The full-disk test therefore ticks inside `waitFor` with a 60-second ceiling rather than expecting an immediate stop. For each case it checks four things:
- exactly one notice;
- the right reason text;
- the alert text appears in the log;
- "AddMediaSampleFromEncodedFrame() failed" is logged exactly once.

For low space, the free-space function reports 1.5 GB. After 60 ticks there must be exactly one Warning starting "The disk is nearly full: 1.5 GB free", and recording must go on. Then the value drops to 100 MB, and recording must stop within 26 ticks with a second notice, an alert reading "the disk is nearly full (100 MB free)".

For deleted and moved files, I open the movie myself before unlinking or renaming it, so a deleted file stays readable. Once the exporter reports `stopped()` within 26 ticks, I compare `fstat` sizes before and after the controller tears down. A deleted file must not grow by a single byte. These alerts say "had been recorded" rather than naming a kept file, so the kept-file check is skipped for them.

The old fork-based exporter test is now covered by the ENOSPC and EFBIG cases here. I drop it, along with its `sys/resource.h` include in that file. The headers for `open`, `rlimit`, `stat`, `QFileInfo`, `errno` and `signal` come into this file.